The mesh data tests are heavier and more brittle than they need to be. One test pins the exact vertex slot layout, vertex sources, index buffer contents and batch bounds of the corner welding and double-sided batch code, so any harmless change to that internal layout breaks it. Every other model test suite is being slimmed the same way, and the shared fixture's `Load` helper is losing its second boolean. This file should keep only the optimisation and damage morph tests, call `Load` the simpler way, and have a header comment that matches what is left.

This file has three tests today. The first builds a `MeshData` by hand with `Build` and checks welding and double-sided batches through `AddBatch` and `SetBatchImage`. It expects a vertex count of 6, rewritten corner positions, a vertex source list, an index buffer of exactly nine entries, and the second batch's `startIndex`, `lowestVertex` and `highestVertex`. The second checks that optimisation drops unused vertices and keeps their sources. The third loads a body and a "damaged" copy whose roof is pushed down, then deforms the body toward it. That test calls `Load(file, false, false, "damaged.mdl")`, and later calls `Load` with `"other.mdl"` the same way.

The first test is the brittle one. It checks how many slots the welder leaves, which corners get appended vertices, and the order of reversed triangle copies in the index buffer. Those are layout details, not behaviour that callers rely on. The behaviour that matters is that vertex sources stay correct, because the damage morph moves vertices through `VertexSource()`. The optimisation and deform tests already cover that, and they are the two I keep. The neighbouring suites are being cut back the same way: the draw-order and blend test, the double-sided and material-value checks in the loader tests, and the extra shadow-silhouette cases all go. So I drop the weld test entirely rather than loosen its numbers, and I rewrite the opening comment to describe only optimisation and the damage morph.

The other change comes from the shared fixture. Its `Load` helper no longer takes a second boolean, so the model name moves up to the third argument. This needs care. If any caller kept the old shape while the helper changed, or the reverse, a string literal in the third position could convert quietly to `bool` and still compile, loading under the default name with a flag set to true. For that reason the fixture and every caller in the model tests have to change together. Each call site that passes a name should end up with exactly three arguments, `Load(file, false, "damaged.mdl")` and `Load(..., false, "other.mdl")`. I will look over the fixture's default arguments to make sure no overload still accepts the old four-argument form.

Once the weld test is gone, `model_test::Indices` is no longer used here. `Vertices` is still used by the deform test, where each vertex's y is checked against its source position, so that using-declaration stays. I am not sure `Indices` is still used anywhere else in the support code. It probably is by other suites, but that is worth a check before anything is pruned from there. The same goes for direct coverage of `MeshData::Build` with mismatched uvs, `AddBatch` with double-sided batches, and out-of-range `SetBatchImage`. After this change those paths are only reached through loading, if at all, and I should confirm that is enough.

The deform test itself keeps its meaning. Before the body is made deformable, `DeformTowards` must leave `SourcePositions()` unchanged. Afterwards, vertices near the target move toward it without passing it, and the vertex buffer follows the source positions through `VertexSource()`. A model with a different layout, loaded as "other.mdl", must be ignored even with a radius of 100. None of its expectations change. Only the argument list of its two `Load` calls does.

What the remaining tests should pin down is behaviour that callers use. Optimisation keeps each surviving vertex pointing at the right source. The morph moves source positions and vertex buffer together. A mismatched target is a no-op. These hold whatever the internal slot layout of the welded mesh turns out to be.